The start-up benchmark does not measure what it claims to. Today a child process shows its window, runs one non-blocking pass of the event loop, and prints "shown". Nothing guarantees the window has been drawn by then, so the start time can leave out the first paint. The bare comparison window is also empty, so it never loads fonts, while the real window does. That makes the 50 ms budget and the "about 25 ms" baseline hard to trust. The benchmark should time both windows to their first actual paint, under a budget stated as a margin over a comparable bare window.

Right now `Child` starts a `QApplication`. In "bare" mode it shows an empty `QWidget` resized to 447×293. Otherwise it shows `windows.mainWindow()`. In both cases it calls `QCoreApplication::processEvents()` once and then prints "shown". `StartToShown` in the parent measures wall time from starting the `QProcess` to that line. The trouble is that one `processEvents()` without `WaitForMoreEvents` only handles whatever is already queued. The expose and paint may not have arrived yet, so "shown" can mean the window was asked to show, not that anything reached the screen. Also, a bare empty widget never touches the font database. The real window has labels and controls, so it pays that cost and the baseline doesn't. The comparison is skewed on both ends.

I want the child to report only after the window's first `QEvent::Paint`. The simplest reliable signal is an event filter on the top-level window that sets a flag when it sees a paint event. Then I loop on `processEvents(QEventLoop::WaitForMoreEvents)` until the flag is set. An alternative is a fixed sleep, or a few extra spins of the event loop, but both are guesses about timing and would add noise or bias. Another is overriding `paintEvent` in a subclass, but the main window comes from `ui::AppWindows`, so I can't subclass it here. An event filter works the same way for both the bare `QWidget` and the real main window.

The filter sits on the top-level window only. I'm relying on the window and all its child controls being drawn and flushed within the same expose that delivers the paint event to the top level. So by the time the event loop returns after that paint, the children are done too. That's a reasonable reading of how the backing store paints in widget mode, and I'll say so in the comment. Blocking on `WaitForMoreEvents` is fine: a shown window on a working display always gets an expose. The filter returns false so painting proceeds normally, and I remove it afterwards so the "run" mode that follows isn't affected. I'll put show-and-wait and the stdout report into small helpers, because both modes need exactly the same sequence.

For the baseline, I give the bare window one `QLabel` child, so it also loads the font database. Then the difference between the two measurements is what the program itself adds. The budget at the top of the file should change to match: not "at most 50 ms" with a loose reference to a bare window taking about 25 ms, but the main window's first paint at most 8 ms over the bare window with one label, both measured to first paint. A relative bound also holds up better across machines than an absolute one.

The benchmark function names describe the old behaviour. `StartToShown` becomes `StartToFirstPaint`. The bare capture is renamed to `bare_window_with_label` so the reported name says what is measured. The 20 iterations and manual timing stay as they are. Anything outside this file that refers to the old benchmark names, such as scripts or a results comparison, probably needs a look.

What the benchmark should pin down is that both children print "shown" only after their first paint. The two numbers should then differ only by the application's own set-up and controls, and that gap is what gets checked against the 8 ms margin.